Deleting marked members from a ZIP archive in the archive browser page rewrites the archive on the window thread. While that runs, the window stops responding. With a large archive this can last a long time, and there is no progress and no way to cancel. The rewrite should run off the window thread, with visible progress and a Cancel. While it runs, the person must not be able to change the marks or start other commands that alter the list or the disk. Those commands should wait until the rewrite has ended.

Today deleteMarked() does the whole job synchronously. It asks the question, rewrites the ZIP without the marked members, drops their rows and emits memberDeleted for each. The old source still pulls in QApplication, probably to process events or set a busy cursor during that work. Nothing else in the page knows a rewrite is under way. The open and close actions are plain locals in the constructor, so nothing can disable them later. The model lets the mark column be toggled at any moment.

I will move the rewrite onto a BackgroundWork owned by the page, with an ArchiveDeleteProgress window for progress and Cancel. The worker and the page share a Deletion record through a shared_ptr. It holds the absolute archive path, the path as the page was given it, the member names, the reasons for refusals found before the rewrite, and an optional Result<ArchiveRewrite> that is read once the worker has ended. Sharing it means the worker never touches the page's members.

Instead of blocking the caller, the page emits busyChanged(true) and busyChanged(false) and exposes isBusy(). That lets other windows' commands wait, and lets tests wait on a QSignalSpy. To disable open and close alongside delete and the mark actions, I promote them to the members m_choose and m_close and gather the enabling into updateActions(). The model gets setMarksLocked(), which clears the checkable flag and makes setData refuse check changes, so marks cannot move mid-rewrite. finishDeletion(error) re-reads the archive through a readArchive() that skips openArchive's log line and shown() signal. It then reports refusals and emits memberDeleted.

For edge cases: nothing marked returns at once and never goes busy. Emptying the archive erases it. Duplicate names are refused. Tests must pin the same prompts and results after waiting for busyChanged. Since the Trash option is on by default, the tests should point XDG_DATA_HOME at a scratch folder or turn CB_recycle off.